Default print layouts guess every column's width from its kind alone: text gets the most, then money, then dates and reals, then integers. The printable width is shared out in those proportions, and the page turns landscape when the guesses add up too wide. So narrow codes waste space and long summaries or large amounts get cut off. The book reports (明细账, 日记账) have no layout of their own. Users want columns sized to the values actually printed. They also want a column that prints only under a chosen format, such as foreign-currency or quantity. Both settings must save and load with the layout.

Today defaultLayout adds up naturalWidth(kind) over all the columns and switches to landscape when that total exceeds printableWidth(). It then gives each column its share of the printable width, floored to a tenth of a millimetre. Those widths are fixed when the layout is built and have nothing to do with the data. A text column always gets 40 parts and an integer 16, whatever the rows hold. The test SharesThePrintableWidthByKind checks exactly this proportional split.

I want widths decided when the report is printed, from the rows. The layout only needs a switch saying "fit these columns". I'll add fitColumns to ReportLayout, parse it under the top-level key "columns.fit", and have defaultLayout set it. Each column then starts at kFittedMinWidthMm rather than a proportional width. The measuring itself lives elsewhere, in report_fit and text_measure, which the tests now include. I could keep naturalWidth as a fallback, but its only caller goes away and keeping a second width rule invites drift, so I'll delete it. The orientation choice also leaves defaultLayout. Deciding portrait or landscape now needs real widths, so it belongs with the fitting code. That needs a check, since the new DefaultLayout tests appear to expect a wide table to turn landscape when it is fitted.

The second need is conditional columns. The book layouts built by bookLayout include columns such as 汇率 or 外币借方 that make sense only under one format. Each LayoutColumn gets a "when" text, for example "格式=外币式|金额式". The parser reads it in the column section, and validateLayout checks it with textProblem against kMaxNameChars, like field, caption and format. How the condition is evaluated is the printing side's job.

Serialization needs care for compatibility. Files saved from fixed layouts should stay byte-for-byte the same. So I'll write "columns.fit" only when it is true, and "when" only when it is non-empty. Readers already skip keys they don't know, per the forward-compatibility tests, but not emitting defaults keeps diffs of saved files quiet. Because LayoutColumn gains a field, every aggregate initialiser elsewhere needs an extra "" added, such as the T-account page layout and the test fixtures.

Tests should pin down a round trip through parseLayout(serialize(l)) with fitColumns set and a non-empty when, which the full layout fixture covers. They should also check that defaultLayout sets fitColumns while keeping captions, falling back to the field name, and alignment by kind. A column whose when text is not valid UTF-8 should throw from serialize. Finally, a layout with fitColumns off and no conditions should serialize with neither key present.